When a client asks the synthetic pattern camera for its default format (width and height 0), it always gets 320×240, whatever size and frame rate the camera was configured with. The default should be the configured size and, when no rate is requested, the configured frame rate.

Today PatternSource::SetFormat swaps a zero width and height for a hard-coded 320×240. It ignores the PatternParameters the source was built from. Those parameters live in params_, but params_ is the mutable current format, which later SetFormat calls probably overwrite. So I keep a separate const copy, configured_, set in the constructor, and read the default from it. A frame rate of 0 together with the default size should also mean the configured rate. That matches the interface comment I am updating in FrameSource: "width and height 0: the device's default size; with frameRate 0 as well, its default rate". A nonzero rate passed with the default size still goes through the existing path unchanged.

The constructor already adds the configured size to sizes_ when it is missing, so the lookup in sizes_ succeeds for the default. Other sources are being given the same rate-0 meaning. CaptureDevice::SetFormat has to stop running SaneRate on a rate of 0 when no header is given, so that the 0 reaches the source.

A test should configure an unusual size and rate and call SetFormat(0, 0, 0). GetFormat should then report the configured width, height and rate. A second test should call SetFormat with the default size and an explicit rate, and check that the explicit rate is kept.